Several lines in the pattern tool tests, and in the other test files, run past the project's column limit. Examples are the `ScratchFolder` member initializer and the `EXPECT_EQ` on the child file count. They should be wrapped to fit the limit so the tests match the project's formatting and pass a format check. Test behaviour must not change.

In this test file, two statements overrun the line width the rest of the tests keep to. One is the `folder` initializer in `ScratchFolder`, which calls `getNonexistentChildFile ("morvek-pattern-tool", "")` on the temp directory in one long expression. The other is the `EXPECT_EQ` that checks the scratch folder still holds 5 entries, with the streamed "a file was left behind" message on the same line. The other test files have the same kind of overlong lines. The fix is to wrap each one the way the formatter would: break after the `=` in the initializer, and move the `<<` message onto an indented continuation line.

Nothing semantic changes. The strings, the count of 5 and the order of the calls all stay the same. I'll keep the line breaks in the form a clang-format pass would produce, so a later automatic run doesn't churn these lines again. No new test is needed, because the existing tests should still pass unchanged.